Knight 23's route has no lead-in for when the princess names Roland. His coronation ending and his epilogue with Hugues already play. But the scene before them does not: the regent and the maid argue over the enchantress's questioning and the princess's feelings, then Roland gets the chancellor's name from his former wife in the dungeon. That scene should play with the princess's three answers. An out-of-range answer should be reported as a script error rather than break the scene. The scene should end in the dungeon on the enchantress's face, with no scene end.

Today this route's tests cover only the ending that stops at the coronation and the epilogue with his pupil. Nothing exercises the lead-in, which I am writing as the Scr4201EndingLeadIn step table. It marks seen flag 223. In the office, the maid and the regent trade voiced pages, and then comes a three-way Choose tagged scr/4201.txt(3612). Each answer adds its own pages from the regent, the maid and the princess. After that the scene moves to the dungeon, where Roland and the enchantress share a fixed run of dialogue.

I want one test that plays the script once per answer and checks the page counts per speaker. A small table of answer, regent, maid and princess pages, plus an optional report string, keeps this readable. Four near-identical TEST_F bodies would only repeat the shared checks. Those shared checks hold for every answer: MarkSeen(223) appears exactly once, Roland and the enchantress each have 17 pages, there are two ClearScreen calls, and the enchantress's face sprite ce210001 is set in slot 11. The call list must be non-empty, and no scene end is expected.

The edge case is an answer outside the three choices. I use 7. It should produce one ReportScriptError naming scr/4201.txt(3612). It should then skip every answer-specific page, leaving the regent with 2, the maid with 3 + 1 and the princess with none, probably by falling through to the label after the branch. Because the loop replays inside one fixture, exact counts like MarkSeen only work if Play clears the previous calls. I probably rely on that, but it needs a look. Each page check streams the answer, so a failure points to the right case.